A run against SQLite only takes the write lock at its first write, after it has already read, so overlapping runs can interleave. On MariaDB/MySQL, a refused statement can silently end the run's transaction. Both should be handled correctly so overlapping and failing runs stay consistent.

The Dialect struct describes each server's overlap lock as a pair of statements, take_lock and release_lock, waited on with lock_wait_scale. SQLite has no such lock statement. A deferred transaction there takes the file's write lock only at the first write, which comes after the run has already read. The real overlap lock on SQLite is a write transaction begun immediate, which waits for the file's lock. So I want a flag, lock_is_write_transaction, that tells the run to take its lock by beginning that transaction instead of issuing a lock statement. Probably the ODBC gateway also has to leave autocommit on for SQLite, so the driver stops opening deferred transactions on its own.

MariaDB/MySQL already have statement_undoes_itself set, so a refused statement gets no savepoint. The trouble is that such a refusal can end the whole transaction. I'll add an in_transaction query string, "select @@in_transaction" for that dialect, so the run can check afterwards whether it is still inside a transaction. Tests should cover two things: two overlapping SQLite runs must serialize before either one reads, and a refused statement on MariaDB must be detected when it has ended the transaction.